In the expense category screen, saving an edit to a category leaves the Delete button active. Someone can then delete the category they just renamed without choosing it again. After a modify, Delete should be off and should do nothing even if triggered, so an edited row cannot be removed by accident.

Today, after cmd_modify saves a renamed expense category, the form apparently keeps cmd_delete enabled with the old selection still loaded. The other screens getting similar fixes (name lists, rights, patients) suggest a common rule: once a write finishes, the screen should hold nothing that can be acted on until the user selects again. It is not enough to switch the button off. The delete handler can be reached in code or through a stale signal, so it should probably also check for a current selection and return early when there is none. The edited row then survives either way.

The test adds "Rent", selects it in trv_exp_category, renames it to "Office rent" and clicks cmd_modify. It checks that cmd_delete is disabled. It then calls click() on the button directly and checks that exactly one expense_category row named "Office rent" still exists. This pins down the visible state, but not the guard inside the handler, because QAbstractButton::click() does nothing on a disabled button.